The PortAudio wave output has no volume of its own. The player's volume control reaches a system mixer, and on a machine without one the control does nothing. Playback should honour the player's volume within its own stream, without touching anything outside the process. Stopping at a record's end also cuts off the last fraction of a second that the host still holds, so the final words are lost. The output should also ask for enough latency that a briefly late audio thread does not cause a gap.

Today WWaveOut's audio callback, Fill, copies rendered frames out of the PlayoutQueue without scaling them. CloseDevice always calls Pa_AbortStream, so whatever the host has buffered is thrown away. At the end of a record that buffered tail is real sound. The suggested latency is the device's defaultHighOutputLatency, falling back to 0.1, and that can be too small to absorb a late callback under load.

My plan is to give WWaveOut a reference to a StreamVolume, defaulting to the process's own. Fill applies it through a VolumeRamp right after Render, while still under the lock. The ramp is there so a volume change does not click, and ClearLocked resets it to the current level. For closing, I track a discarded_ flag. TakeAllLocked sets it only when it actually takes buffers back, which happens on a stop or seek. At a record's end every buffer has already come back, so nothing is taken. CloseDevice reads the flag under the lock and then calls either Pa_AbortStream or Pa_StopStream. Both wait for a running callback, so no completion reaches the engine after close. I raise the suggested latency to at least kSuggestedLatencySeconds, 0.2. The cost is that pause and volume changes are heard later. Positions stay exact because they follow the DAC time, or the frames handed out plus the latency the opened stream reports.

The device test should replace the mixer test. It should fill buffers with a constant sample at several volumes and check what lands on the null device. Full volume should pass the sample unchanged, half volume should scale it down, and zero should give silence. The test should also confirm that no other nonzero level appears and that the process-level setter round-trips through the slider.